After the editor saves a file, it records that file's state without a content hash. A later save then has no record of what the editor itself wrote. It cannot reliably tell its own output apart from a version another program writes in the meantime. Saves should remember the hash of what they wrote, so later change checks stay accurate.

Right now SaveFile writes through DataWriter into a QSaveFile. After commit it stores FileState::Examine(path), and the old comment says the bytes are not hashed again. Reading the file back just to hash it would cost a second full pass. The better way is to hash the bytes as they go out. So I give DataWriter an optional FileState::Hasher* and feed it every byte that is written successfully, in order.

The current Hasher seeds with the total size up front, and the writer does not know that size in advance. So the Hasher needs a fixed seed, a running count, and the length folded in at Result(). FileState::Hash and the read-back path in ChangedOnDisk must follow the same scheme so the two agree.

The hash only describes the file at path if that file is the one just written. So I fstat the open handle before commit, and after commit I take the hash only when the inode matches and the size equals the count. If there is any doubt, I leave the hash unset.

A test should cover two cases. First, a save followed by no outside change must not count as changed. Second, a save followed by another program rewriting the file, even with the same size or a new time, must still be caught.